Today the command-line chase command and the chase dialog each turn a chase plan into stored ledger bets and a stored plan on their own. The two copies are near-identical and can drift apart. Saving a plan should live in one place, so that both front ends store plans the same way.

At present, makePlan in the command line and ChaseDialog::place each do the same work. They build one StoredBet per plan row, carrying the row's issue, the play name, the chosen numbers, the row's multiple and a placed stamp. They build a StoredPlan whose rate is set only for Rule::Profit and whose stop flag is the inverse of keepAfterWin. Then they call BetTable::addPlan. Only the stamp source and the db handle differ. I am moving this into the Chase module, next to make, as a function that takes the HistoryDb, the request, the plan and the stamp.

The header only needs a forward declaration of HistoryDb. The implementation file pulls in BetTable.h. The transaction and the userError behaviour probably still belong to addPlan, and the comment documents them that way. Callers keep their own daily-limit checks and error messages. A test should place a plan in a scratch db and check two things: one stored bet per row with matching issues and multiples, and a null rate for rules other than Profit.